The AEGP out-parameter locals in AssistantDlg are primed in mixed ways. A_Boolean flags get the literal false, and A_u_long or A_long counts get the literal 0. These are filled in by After Effects suite calls such as AEGP_IsLayer3D, AEGP_GetCollectionNumItems and AEGP_GetCompNumLayers. The result is a scattered, inconsistent style across the dialog's source files. I want every such out-parameter to be zero-initialized in one uniform way, with no change in behaviour. Priming should read the same wherever a suite call writes into a local.

Today the dialog declares locals like is_3d and count just before handing their address to an AEGP suite call. Each one is primed with a literal that matches a guessed type: false for A_Boolean, 0 for the unsigned and signed longs. Each value is either overwritten by the call or, when the call returns an error, left untouched. The caller then returns or skips, as in save_selection, snap_selection, snap_comp and isCurSelectionContains. Nothing is wrong at run time. The goal is consistency, and a way of priming that does not depend on knowing whether the SDK typedef is a bool, a char or an integer.

I prefer value-initialization with empty braces, which yields zero for any scalar typedef. AEGP_CollectionItem already uses the same form in snap_selection, so the file would read uniformly. Keeping the literals would still work, but it keeps the guess about each type in the code. I am leaving the handle locals that start as nullptr alone. Those are pointers, and nullptr already states the intent clearly. The loop counters and the AEGP_ObjectType default of AEGP_ObjectType_AV also stay as they are, because they carry a meaningful starting value rather than plain zero-priming.

The same pattern appears in apply_assistant, fill_combo_camera and clone, so those locals change together with these. No logic changes, so existing behaviour tests should pass untouched. A test should still pin down that a comp with no layers, or an empty selection, yields the early false or no-error return.